The About dialog is meant to have no title, but when it is shown the title bar probably does not stay blank: something seems to fill it in, likely with the application name. The dialog should show an empty title bar, as intended, on every platform.

Today the frmInfo constructor calls setWindowTitle(QString()) and then sizes the dialog. That call alone probably does not keep the title blank: Qt or the window manager appears to treat an empty title as unset and fall back to the application name. Calling setWindowTitle again later would not help, because the empty string is already the title Qt stores. The same thing happens in msgBox, where the Italian notice is meant to have no title either. So I want one shared helper, platform::keepEmptyTitleEmpty, in its own header, rather than a separate workaround in each dialog.

In frmInfo I call it right after setting the empty title. In msgBox I call it on the QMessageBox right after setWindowTitle(title). Whether the helper should leave a non-empty title alone still needs a look inside it. A test should pin down that the shown About dialog's title stays empty, both at creation and after it is shown.